Saving the dialog folders runs the whole settings file through the INI library. Every save re-serializes content that has nothing to do with the four folder entries, and the read and merge logic can only be exercised through Qt types and real files. Saving should change only the folder entries, always writing them in their fixed order as "key=value", and leave everything else in the file as the user had it. The parsing and merging should also be plain text in, text out, so they can be tested directly. Missing or unreadable files must still fall back to the defaults.

Today `readDialogFolders` and `writeDialogFolders` each build a `CSimpleIniA` with `SI_NO_CONVERSION`. A shared `loadInto` reads the file into it, and a missing file or a `FileError` leaves it empty. Reading walks `kKeys`, pairing "Make:Open", "Make:Save", "Edit:Open" and "Edit:Save" with the matching `FileDialogFolders` members, and overrides a default whenever the Folders section has that key. Writing loads the existing file, deletes the whole Folders section, sets the four keys again with spaces turned off, and saves the entire document through `ini.Save`. So every write is the library's rendering of the file, not the user's. The INI handling is also tangled with Qt strings and disk access, which makes it awkward to test.

I want the INI format handled in one place, as pure text functions with no Qt and no I/O. Those functions are `parseFolderSettings`, which turns text into per-key optional values, and `withFolderSettings`, which takes the existing text and four strings and returns new text. The key names and their order move there as `kFolderKeys`. This file keeps only the mapping onto `FileDialogFolders`, so I reduce `kKeys` to `kFolderMembers`, an array of member pointers in the same order. That order is the one invariant joining the two files, and the comment should say so. `FolderValues` is presumably a `std::array` of optionals, so `<array>` comes in through the new header. I could have kept SimpleIni and only wrapped it behind string functions. But then the library would still own the output layout, which is exactly what I want to stop.

The file access shrinks to `readSettingsText`. It returns the file's text, or an empty string when the file does not exist or `readWholeFile` throws `FileError`. That keeps the old fallback: a missing or unreadable file yields the defaults on read. On write, the same empty text means a fresh file containing only the Folders section. A key that is present but empty still overrides its default with an empty folder, as `GetValue` returning "" did before. I convert with `QString::fromStdString` and `toStdString`, both UTF-8, so the plain-bytes handling of folder names stays as it was.

If `withFolderSettings` reports a failure with `FileError`, I catch it and rethrow as "Cannot write the settings file " plus the path, which is the message `ini.Save` failing used to produce. Creating the parent directories and `writeFileAtomically` stay as they are. The new source file and header have to join the build, the SimpleIni dependency can probably go if nothing else uses it, and that needs checking.

Tests belong mostly on the text functions. For parsing, they should cover the Folders keys in a shuffled order, missing keys giving empty optionals, other sections with look-alike keys being ignored, and UTF-8 folder names. For merging, they should cover output with the four keys in `kFolderKeys` order and no spaces around "=", unrelated sections and comments surviving unchanged, an old Folders section with stale or extra keys being replaced, and empty input producing just the section. At this level, a round trip through a temporary file should confirm that a missing file gives the defaults and that a write followed by a read returns the same `FileDialogFolders`.